Journey tests can drive the running application but cannot check that a user action ends it. A closing step (closing the main window, answering a quit prompt) should be testable as "the application quits", without hanging the test forever when it does not quit, and without losing any error the step throws.

Today JourneyApp gives access to the window() and can quit() the application the way main() does after its loop, but nothing runs the real event loop. A test that wants to see the application end on its own, for example after closing with the title bar or answering an alert, has no way to run QApplication::exec() and observe the loop ending. So I add a method that runs the loop as main() does, with the user's step queued by a zero-delay single-shot timer as its first event. It returns true only if the loop ends with code 0 before a watchdog fires. The watchdog exits with 1 and sets a flag, so a step that never leads to a quit fails instead of hanging ctest. The default is 30 seconds.

The subtle part is exceptions. A JourneyError thrown inside a slot must not propagate through Qt's event loop. So I catch it, keep it in a std::exception_ptr, exit the loop with 1 and rethrow after exec() returns. Calling window() first reports a quit application up front. Tests should cover three cases: a quitting step returns true, a step that does nothing returns false after the time limit, and a throwing step rethrows the original error.